When code runs from a timer, such as a modal window's test or a Timer's Tick, rows it adds to a list view do not show up when it yields with DoEvents. The view should show the rows the window opened with at once, and then every newly added row at each yield, just as it does outside a timer.

Today QtHost::DoEvents only calls QCoreApplication::processEvents. The list and tree bindings gather the model's changes into a single pass, and that pass is a posted event of type kPass. The header comment assumes a yield delivers that event even inside a timer's handler. In practice, while the event loop is running a timer's handler, processEvents leaves posted work for later. So code running from a singleShot or a Tick can add rows and call DoEvents, and the view's model still reports the old row count. I could give up on gathering and update the view on every change, but that would throw away the one-pass batching that the row-by-row test protects. Instead I add showGatheredChanges, which calls sendPostedEvents(nullptr, kPass) to deliver only our passes, and DoEvents calls it before processEvents. The comments in the header and on the shared binding need updating to match.

The test opens a modal form whose list already holds two rows. From a zero-delay timer it reads the tree view's model and expects 2 rows at opening. It then adds one row, yields, expects 3, and hides the form.